A jar signed with jarsigner, then changed after signing, is read differently from the JVM. If a class entry's bytes no longer match the digest that the jar's manifest records for it, the JVM refuses to load that class. Our class path reader loads it anyway. Classes the signature does not cover, and classes whose bytes still match, load as before. We want the reader's outcomes for signed and tampered jars to match the JVM's: a mismatched class fails when it is read, and the rest of the jar stays usable.

Today the jar source reads the manifest only to learn whether the jar is multi-release. The manifest parser keeps the main section's attributes plus each later section's Name and Sealed, and nothing else. When a class is requested, the code picks the newest versioned entry the release allows, or else the plain entry name. It then has readEntry copy the bytes out. Nothing compares those bytes with anything, so a jar edited after signing looks the same to us as an untouched one.

The JVM's behaviour depends on two things. First, a jar counts as signed when META-INF holds a NAME.SF beside a signature block of the same base name: NAME.RSA, NAME.DSA or NAME.EC. Second, each entry that the .SF names has digests in the manifest's per-entry section, and the JVM checks them when the entry is read. So I need three pieces of data. I need per-entry digests from the manifest. I need the set of section names from each signature file, which uses the same manifest format, so the same parser serves. And I need the name of the entry actually read, which may be a versioned name, passed down to readEntry. That means the lookup loop has to keep the name it built instead of discarding it after find. The shared manifest-reading code moves into a small helper so the .SF files can be parsed with it too.

I am checking lazily, at read time, instead of validating every entry when the jar opens. This matches the JVM, which still loads an untouched class from a tampered jar. An eager check would also make opening a large signed jar slow. A mismatch throws FormatError. The existing catch in the lookup path already turns that into a failure attributed to the class.

Some edge cases need care. Only top-level META-INF entries count, so I reject any name with a further slash after the prefix. Extensions and base names are compared case-insensitively, as jarsigner output and the JVM allow. A .SF without a matching block is ignored. I check an entry only if a signature file names it and the manifest has digests for it. I compute SHA-256 and SHA-1 (written "SHA1" or "SHA-1"), base64-encoded, and skip other algorithms instead of failing on them. The parser upper-cases the algorithm name, so these comparisons are exact. Signature files are looked for only when a manifest exists, because readManifest returns early otherwise. Each .SF name comes from forEachName, so finding it again should succeed. It is still worth a look whether duplicate entry names can break that.

Other files change with this. The manifest parser records every section's name and its "-Digest" attributes, and the manifest struct gains fields for them. A digests header must supply sha1, sha256 and base64 over byte vectors. The sealed-section handling has to keep working now that a section without Sealed is no longer skipped entirely.

The test should build a real jar, sign it with keytool and jarsigner from the configured Java home, and confirm a .SF was produced. It should then rewrite the jar with one class recompiled and compare our outcomes with the JVM's for both jars. In the signed jar both classes load. In the tampered jar the untouched class loads and the changed one fails.